After one slow frame, the game view draws that fell behind get caught up back to back, in consecutive frames. That makes the motion judder. A draw should never land in the frame right after the previous draw, even when draws are overdue, so that views keep an even spacing after a hitch.

Today IsDrawDue, besides the stop flag and a drawRate of zero or less, only checks the clock against the draw rate's share of the rate window: drawsInWindow * 1000 / drawRate against clockMs - windowStartMs. When a frame runs long, several shares come due at once, and every following frame passes the check until the count catches up. I could cap how many draws may be owed, or slide windowStartMs forward. But the frame order gives me a simpler test. The draw happens before the update that reads the clock, so in the frame right after a draw, the reading before the current one is still the one that draw saw. So CountDraw will record clockMs in lastDrawMs, starting from a value far before any clock. IsDrawDue will then also require previousClockMs to be greater than lastDrawMs. I'll make sure ctx carries previousClockMs.

The session test runs 12/13 ms frames at drawRate 40, with one 50 ms frame at frame 10. It should pin the pattern down to a view exactly every second frame, with no back-to-back views after the late one.